Function -9 shows a stored setting as text, but a stored text of 1020 characters or more currently reads as missing. The user should see its first characters instead. Reads that use a value, such as an address, must still reject over-long texts, because a cut address is a wrong one.

Today -9 calls ReadValue without unscrambling. When the text in the work buffer has no terminator within capacity bytes, ReadValue treats the value as absent instead of copying it. That guard is right for callers that use the value, since a truncated address would be a different address. It is wrong for display. So I leave ReadValue's behaviour alone and add a public ReadText for showing values. Both go through a private Read that takes a cut_long flag. When the flag is set, the non-unscramble branch always copies the value with CopyTerminated, up to capacity - 1 characters. This keeps ReadValue's signature unchanged for its callers, and unscrambled reads are untouched.

The work buffer is still 2 * capacity + 5 bytes, so data larger than that still reads as missing. The header comment must say so. In -9, the call then switches to ReadText. A test should cover lengths 1019, 1020 and 1500, plus one byte under and exactly at the work room. ReadText should cut every value that fits the work buffer. ReadValue should accept only values shorter than capacity.